When I type in an item editor and the text wraps onto more lines than fit, the editor grows past the bottom of the view and I end up typing out of sight. This happens in both the list and the tree views. The view should scroll down just enough to keep the growing editor visible.

Right now ListOutlineController can only scroll a whole item's row into view through scrollToItem. Nothing reacts when the editor for an item grows taller. The list scrolls per row: each step of the scroll bar moves the content up by the height of whichever row is at the top. So I can't turn the editor's pixel overflow straight into a scroll bar value. Instead I loop. At each step I read the height of the row at point (0,0) with indexAt and visualRect, add 1 to the bar, and subtract that height from both how far the rectangle reaches past the viewport's bottom and from its top.

I stop in any of these cases:
- the overflow is gone,
- the bar reaches its maximum,
- the step height is zero or less,
- another step would push the editor's top above zero.

Keeping the top in sight matters more than showing the bottom.

The tree canvas needs its own path, scrollIntoView. There the drawing may be shorter than the editor, so the reachable size has to grow until the next reload.

Tests should cover several cases:
- the last visible row grows its editor, and the bar value increases,
- the editor stays within zero and the viewport height,
- the tree case still scrolls after the user scrolls back to 0.

Where the controller gets called from, probably when the editor resizes, still needs wiring.